The ChunkReader test always begins against a clean board. It never covers a stale frame still in flight from an earlier reader's request when a new reader starts. Make the test reproduce that startup state, so the reader is shown to drop the stale frame and keep the frame sequence intact.

Right now the test builds a ChunkReader on a fresh handle and starts counting with next and pushed both at 0. Each trial pushes tagged frames up to next + 2 and checks them in order. So every frame the reader sees is one it asked for, and the case where a previous reader left a request unanswered is never tested. That is probably what happens when a reader is recreated while the board is still streaming.

I want to seed that state before the loop. The test pushes tagged(0) as the late answer and issues an FT_Write of chunkRequest(2), six bytes, as the orphaned request. Then it starts the counters at 1, so the loop expects the first frame the reader delivers to be tagged(1). If frame 0 leaks through, the ordering checks fail. The reader side probably needs matching handling to discard the answer it did not request, and that still needs a look. The trial loop itself stays unchanged.